Writing a WAV file currently reaches the stream as many small chunks: the header, then blocks of at most 4096 samples. A whole note should go out in as few write calls as possible. The 16-bit output must stay byte-identical, including for files larger than any internal buffer.

Today write_wav writes the 44-byte header with its own fwrite. It then converts samples in blocks of 4096 into a 32 KiB vector, using encode_16_block for the 16-bit fast path and encode_sample for the rest, and calls fwrite once per block. The stream's own buffer sits in between, so a long note turns into many small writes. I want a single buffer of up to 1 MiB that holds the header followed by the samples. It is sized to the smaller of 1 MiB and the file size, written whole each time it fills, and it bypasses stdio's buffering with _IONBF. Standard output keeps its buffering. If the allocation fails, the file is closed and ENOMEM is returned.

The loop has to flush the header even when there are no samples. The chunk size must be counted in whole values, and the fast path must cover any chunk length, not just 4096. The existing test only goes up to 4097 samples, which never crosses a buffer boundary. I'm adding 600001 samples, which is past 1 MiB of 16-bit data, so the test checks byte-exact output across a flush with an odd remainder.